The working store's write calls (running a statement, updating a record set row, appending a section point) report whether they succeeded, but almost every caller drops that result without a word. A reader cannot tell a forgotten error from a deliberate choice, and new code can lose write failures the same way. I want it impossible to ignore these results by accident. Call sites that rely on the store keeping a failure until the command's commit must say so plainly, and tests must actually check that their setup writes succeeded.

Today the crossing-section code runs its setup deletes, kDeleteLine, kDeleteCross and kDeletePoint, through store.Execute and throws away what comes back. The same holds for line.Update() and cross.Update() while it fills rows, for store::AppendPoint inside the found-points loop, and for the ShiftSectionChainages statements applied per centre. None of these results are looked at. The function ends with app::CommitStore(context.program, context.ui, "横断面图"), and errors come to light there, probably because the store keeps the first failed write and returns it from the commit.

That deferral is a design choice, and I think it is sound. The trouble is that nothing in the code states it. The store's write entry points are probably becoming results the compiler refuses to let go unused, or they already are and the warnings need answering. So every bare call has to take a stand: check the result, or discard it on purpose.

I could check each write where it happens and return early. That would tear up loops that build many rows, and it would duplicate the reporting that CommitStore already does with the proper UI context. It could also leave half-built tables behind without the commit's message. So at these sites I cast each result to void and add a short comment, "a failed write is kept by the store and reported by the command's commit". That records the reason where the next reader will look.

A few spots need care. Three loops have bodies without braces: the AppendPoint ones in the section-line taker and in StoreSections, and the ShiftSectionChainages loop here. Putting a comment before the single statement is fine, but I must not accidentally add a second statement to the body. For the three consecutive deletes, one comment covers all of them. The same pattern has to go into the section-line taker, the section-file reader and StoreSections, and into the point-file loader's kDeleteCtl and ctl.Update(). Any other caller should be found by building with the new warnings turned on. StoreSections already ends with a Flush that carries a similar comment, so that wording is consistent.

Tests are different. There a dropped write failure would hide the real cause behind a later, confusing assertion. So in the store tests and the TakeSectionLine fixture, setup calls to Execute and Update should be wrapped in ASSERT_TRUE(...ok()). A test should also pin down that a failing write still surfaces from the commit even though the call site ignored it. That deferred reporting is exactly the contract these comments rely on, so it probably needs a look in the store's own tests.